The GUI's transfer code cannot reach the drive table it needs. The command-line tools already look up A: and B: through the system drive table, and the windows should do the same, so that both front ends share one drive model and tests can supply their own drives.

Today main builds the window services from the dialogs, platform::SystemDrives(), forms::SystemDesktop() and platform::RealFileSystem(), and passes them to CreateWindows. Nothing in that set gives the windows a drive table. The command-line code has moved from integer indexes and LogicalDriveMask bit tests to platform::DriveLetter and platform::SystemDriveTable().At(letter). It now builds its transfers on a platform::Drive& rather than an index. The window transfers probably need the same Drive objects, so the table has to be handed in.

I will add platform::SystemDriveTable() as a fifth member of the services aggregate and include platform/drive_table.h. Passing it in, rather than having the windows call the global table themselves, fits how the other services are injected. It also matches the test fixture's virtual TransferDrives(), which defaults to an empty DriveTable. The aggregate's field order and CreateWindows still need a look, so that this argument lands in the right member. Tests should confirm that a window built with an empty table starts no transfer, and that a supplied table is the one its transfers use.